The practice-window screenshot tool renders only three states per layout: the chapter's first new question, the first question of a group, and that question answered with the verdict panel. It never shows the answer area's other pages, so anyone reviewing the 1024 and 800 layouts cannot see how each answer kind looks without clicking through the running program. The tool should also save, for each layout, one image with every answer page stacked top to bottom, each with a stored answer filled in. The window should be left on its original page so the rest of the run behaves as before.

Right now the tool loops over the two screen modes. For each it builds the practice window, grabs the first-question and group shots, and then takes the window's card AnswerArea to press option 1 for the answered shot. The chapter title is looked up once from tab_kmmc, before the loop. Nothing ever drives the AnswerArea to any kind other than the one it is on.

My plan is to do a pass over the answer pages before the option press. AnswerArea has count(), setKind() and showStoredAnswer(). I draw every page into one QImage that is answers->width() wide and height() × count() tall, filled with white, and save it as practice-<mode>-pages.png. Each page goes in at page × height. I prefer one stacked image to a separate file per page because it is easier to compare both layouts at a glance. For each index I cast it to practice::AnswerKind, call setKind, then showStoredAnswer with a value of 4. Page 2 also gets the text "TCP,UDP", so the fill-in style page shows real content and not an empty field. This assumes the kinds are numbered from 0 and match count(). That is probably true, but I should check the enum.

The edge case is state. The answered shot that follows calls optionBar(answers->kind()), so I remember the kind before the pass and put it back afterwards. If I did not, the answered screenshot would show the last page in place of the question's real one. The stored answers I filled in may still linger on pages the window is not showing. That is worth a look, but it should not affect the visible page.

I will also move the chapter-title lookup inside the mode loop. That way each layout starts from a freshly set CurrentChapterTitle, in case window setup alters the global. The header comment needs to mention the six answer pages, and QPainter needs to be included. To check the result, run the tool and confirm that each mode writes a pages image whose height is count() times the page height. The answered screenshot should also look the same as it did before.